Windows have no way today to take part in menu command handling. A menu item cannot ask a window whether it handles a command or how the item should look, and the command cannot be routed to that window. Windows need a common hook for both questions so menus can enable, check and dispatch items through them.

Right now CWnd offers only window-state helpers such as GetWindowText, GetStyle and GetExStyle. It has nothing to route commands through, so any menu update or dispatch would need ad hoc wiring per window. I want one virtual entry point on CWnd that derived windows override. It takes the command id, a code that tells an update request from a command, a CCmdUI pointer and a queryOnly flag. The two codes match the familiar MFC values, CN_COMMAND as 0 and CN_UPDATE_COMMAND_UI as -1. They live in an int enum so callers can pass them directly. A forward declaration of CCmdUI keeps this header light.

The base version returns FALSE, so a window that does not override it handles nothing. queryOnly lets a caller find out whether a handler exists without running it. For example, it can ask the main window first before falling back to a second target. The cmdUI pointer is only meaningful for the update code. CCmdUI itself and the routing callers still need writing or checking. A test should pin down three things: the base returns FALSE for both codes, an override with queryOnly set reports TRUE without running the handler, and the update path fills in cmdUI.